The game shell class does too much and fails quietly. It wires every script handler through optional callbacks, so a handler nobody connects simply does nothing and the script carries on. Today the ending, the café stage and the per-step hook are among those not connected. The wait state is reported as loose strings. The shell builds its own silent audio when none is given. Sound can only be watched by hooks set after construction. I want a missing handler to be a compile error. I want the wait state to be a closed set of values. The caller should supply paths, audio and an event sink, and the title, shutdown and name-entry duties should move out of the class.

Right now Game's constructor takes the host, the text renderer, a program folder and an optional AudioOutput pointer. When no audio is given, SilentAudio loads the built-in EffectSounds and relies on an assert to catch a fault. In a release build a fault would just give it an empty length map. WireEvents then fills a StoryHandlers struct of std::function members one lambda at a time, and it also hooks the title menu items, the timers and the close request. The struct's own comment says any handler left unset does nothing. WireEvents never sets PlayEnding, PlayCafeStage or onStep, and nothing forces anyone to notice that.

The root problem is that the interpreter's contract is optional. I plan to turn StoryHandlers into an abstract class of pure virtuals with a protected non-virtual destructor, and have Game implement it. Then a forgotten handler fails the build. The two handlers that are meant to keep the script going without acting get bodies whose names say so: PlayEnding calls EndScriptWithoutEnding and PlayCafeStage calls PassOverCafeStage. onStep goes away as a handler. Whatever observed it should go through the event sink instead, and that still needs checking at every use. I considered keeping the std::function struct and adding a check that everything is set. But that only fails at run time, and it would still leave an interface made of twenty lambdas capturing this.

Sound observation has a similar weakness. Tests set mci.onBgm, onWave and onVolume after constructing Game, so anything played during construction would be missed. A GameEvents reference passed into the constructor, and handed on to the effects, Mci and the interpreter, lets a caller listen from the start. For the same reason audio becomes a required reference. Choosing the silent output is the caller's job, and the EffectSounds fallback leaves Game. Paths arrive as a GamePaths value instead of a bare program folder, so the data folder is no longer a loose Game member.

Next, I want to split out the responsibilities. The shared references (host, form, story, page, text, effects, paths, events) go into one scene context, and Messages, Pictures, Choices and the name entry take that. Shutdown owns unloading and FatalError. A TitleScreen owns the Tmenu wiring and the ShowTitle logic. Its item constants move out of Game's title code, probably into PictureRegions, which still needs a look. A startup part sits on top. Member order now matters. effects, the scene context and mci must be built before choices, shutdown, title and startup, because each takes references to the earlier ones. I will declare them in that order in the header.

The wait state becomes an enum covering Busy, Dialog, Choice, ClickWait and Title, and it keeps the old priority: unloading, then the name dialog, choices, InKeys, then the title. The unloading case and the fall-through both give Busy, where the old code gave an empty string. Instead of Game checking the first Tmenu item's visibility and enabled state and the window's enabled state directly, the title part answers for itself. I need to check that its Waiting keeps exactly those three conditions.

Tests have to follow. They construct Game with GamePaths::ForGameFolder, a silent audio made by a helper, and a recording event sink installed before construction. They compare Waiting() against WaitState::Title and read paths.DataPath. The tests should pin down several things. The title is still reached after Form_Load. A missing settings file still exits with its message and leaves the headers untouched. The start-up jingle-then-title-music sequence is still recorded through events. A click-wait can still be released without confusing it with the name dialog's own wait.